The public data members of our plain structs are still written in lower camel case: `lastUpdate`, `networkVersion` and `release` on `UpdateSettings`, `stores` and `path` on the console settings record, `code` on `ProgramEnd`, `hours` on `StopwatchMark`, and the manifest and status-row fields. Everything around them is capitalised, including functions like `LoadUpdateSettings`, `StoreLoaded` and `Manifest::File`. The mix makes the code read unevenly, and it puts a `files` member right next to a `File()` method. I want every public data member to follow the same capitalised style as the rest of the code, with no change in behaviour. All callers and tests should be updated to match.

The update-settings test fixture points the two console stores at scratch files through `console::Settings().stores[0].path` and `stores[1].path`. It then reads and writes the record through `Settings().lastUpdate`, `lastLook`, `source`, `networkVersion` and `message`. The code under test is built the same way. It has a `Field` table whose own members are `key`, `width` and `member`, and the `member` entries are pointers to members such as `&UpdateSettings::lastUpdate` and `&UpdateSettings::release`. `AcceptedRelease` and `SaveAcceptedRelease` reach `Settings().release` directly. None of this is wrong in behaviour. It just uses a different naming style from the functions and types beside it.

The problem is consistency. Functions, types and the `Manifest::File` method are capitalised, and the data members are not. That gives `Manifest` both a `files` vector and a `File()` lookup, and gives `StatusRow` fields like `chars` and `attrs` that look like locals. I plan to capitalise the data members across these structs: `UpdateSettings`, `Field`, `StatusRow`, `ManifestFile`, `Manifest`, `UpdateKey`, the console store record, `ProgramEnd` and `StopwatchMark`. Every use then has to follow.

I could wrap the fields in accessors instead, but I don't think that fits. `UpdateSettings` is a plain aggregate with default member initialisers that pad to `kDateWidth`, `kPlaceWidth`, `kVersionWidth` and `kMessageWidth`. The loader walks `kFields` with pointers to members, and the tests reset the whole record with `Settings() = {}`. Getters would break the pointer-to-member table or force a second mechanism. A rename keeps the aggregate and the table exactly as they are. The `Field` struct gets the same treatment, so `field.Key`, `field.Width` and `field.Member`, to stay uniform.

Some spots need care. The pointers to members in `kFields` have to be renamed in step with the struct, or they will not compile. The fixture has a helper called `Path(...)`, and after the rename the store record also has a `Path` member. The assignment `console::Settings().Stores[0].Path = Path("prog.res")` is still unambiguous, because the member is reached through member access. Still, I'll keep an eye on any method of the store record that might call a free `Path` unqualified. `Manifest` ends up with `Files` and `File()`, which differ only by the plural. That is legal, but I should check that no caller meant one and gets the other. Other users of these structs across the project probably exist too, such as the status-line code, manifest parsing and the stopwatch. I still need to go through them and let the compiler find any I miss.

The tests change only in spelling. The console store test switches to `Stores`, `Path`, `Lines`, `ProgramEnd::Code`, `Hours` and `Hundredths`. The update-settings test switches to the capitalised record members. The key strings `frissdatum`, `netver`, `uzenet` and the rest, the section name `FRISSIT`, and the field order in `kFields` all stay as they are. That keeps the on-disk format unchanged.

I am not adding any new tests, because the existing ones already pin the behaviour the rename must keep. A saved and reloaded record gives values padded to 20, 200 and 80 characters. A 100-character message is cut to 80, and a 230-character place is cut to 200. An empty value, or a key that appears only in another section, loads as blanks. A missing program or user file leaves the record untouched and creates no file. Loading also leaves neither store open. If these still compile and hold after the rename, it has kept its promise of no behaviour change.